Without a publisher module, the SDK has nothing to show for its loading-preparation view, its generic error view or its network error view. The default classes for all three are empty, so the factory produces nothing in those cases. The SDK should supply its own view for each of the three, the way it already does for the loading indicator. A module that names its own class should still win. A module whose maker returns nothing should fall back to the SDK's view. The default preparation view should be sized to the main screen, like a configured one.

Right now `DefaultClasses::prepareView()`, `errorView()` and `networkErrorView()` all return an empty class. Any factory call that falls through to the SDK therefore produces nothing. The indicator, contract, in-app browser and detail web page already have real SDK defaults. These three are the gap, and a host that ships no module gets no error screen at all. The fix is in the defaults: each one should return a maker for the SDK's own view. The prepare view's maker takes the frame. The two error views are built through their static `make()`.

I could leave the defaults empty and have each call site do a null check and a fallback. I prefer the defaults. The factory already has a "module's class, else the SDK's" rule, so filling the SDK side keeps one path for every maker instead of special-casing three. The comment about screens still to come answering empty classes stays true for the pager and list page. The SDK still has no class of its own for those.

In the factory test I extend the existing table-driven case. That case already runs a module that names everything and one whose makers return nothing. For the error views I need host subclasses so `isExactly` can tell them apart from the SDK's own. Both `VelkorErrorView` and `OfwNetworkErrorView` take a `Token` in their constructors, so the test subclasses pass `Token{}` explicitly. The "every" module sets both error views via `classOf`. The "none" module sets `errorView` to a maker returning null, and the expectation is still that the SDK's exact type comes back. That pins the edge case that a maker producing nothing counts as naming nothing. `networkErrorView` is left unset on "none", which checks the plain unset fallback. I'm assuming an unset maker on `TestModule` reads as empty, and that needs a quick look.

The prepare view test already checks the configured class at the main screen's size, 320 by 568. After it resets the config to a fresh `VelkorConfig`, it should now assert that `makePrepareView()` returns exactly the SDK's default view with that same frame. The main screen has to be restored only after that check, so the order matters.

While I'm in the loop, I fold two standalone tests into it so they run for both modules. The first covers the link parser opening the factory's browser. In the loop it checks that an `InAppBrowser` link yields the host browser or the SDK's own, and in both cases that the decoded URL is `https://example.com/a?b=1` and the title is "Shop". That replaces calling `makeInAppBrowserViewController` directly. The second is the separate pager-presenter test. In the loop, when a pager is made, its presenter's view must be the pager's view. That check assumes a made pager always comes with a presenter. I still need to confirm that the module used in the "every" case supplies one. If it doesn't, that line dereferences null. The old check that the controller is the view itself drops out, and I should be sure that coverage isn't needed elsewhere.

Other test files get similar consolidation. The stack test folds web-page URL and title checks into its description strings. The action and top-view-controller tests merge cases. None of that depends on this change, but it follows the same pattern. The factory test needs the headers for the default prepare view and both error views.